Today the window handles exactly one source and one target. When I have a burst of several photos of the same scene, I can only clone from one of them. Anything in the way in that shot has to be painted out by hand, even where another frame shows that spot clear.

I want to add extra photos of the scene as further shots. I should be able to add them from the File menu, by passing more files on the command line, or by dropping several files on the source view. I want to pick which shot the brush paints from with the digit keys. When there are enough shots, I want to paint from a clean plate made from all of them. The status bar should say which shot is in use, and I want a way to remove a shot.

At present OpenFiles takes the first file as the source and, if it loads and there is a second file, the second as the target. Anything after that is ignored. DropFiles rejects a drop of more than two files with an EInOutError. The status bar has four permanent labels: zoom, size, pointer and modified. Nothing in the window knows about shots. The document side is gaining the support: AddShot and ConfirmShot, ChooseShot, RemoveShot, Shots() with At, NumberOf, PlatePossible and HasPlate, BeginShotWork, SetShotAlignment, SetShotRefused and SetCleanPlate, plus ShotsChanged and PaintSourceChanged signals. The window has to expose all of this and drive the slow work.

For loading, I am extending OpenFiles and DropFiles rather than adding a separate path. A third and later file on the command line become shots, but only once source and target loaded and FDoc->CanPaint() holds. A drop of more than two files is accepted only on the Source view while painting is possible. Otherwise it still throws, and the message now mentions the new case. AddShots follows the same pattern as loading a target: a wrong-size file aborts with both sizes named. A file that looks unlike the scene asks ConfirmDefNo with the similarity as a percentage. A qScopeGuard calls ConfirmShot so that the pending shot is always settled, even if the dialog throws.

Aligning shots and building the plate are too slow for the UI thread. So I am putting them in a TShotJob owned by the form. StartShotWork collects every shot numbered 2 to Count()+1 that has neither a homography nor a refusal and starts an align. When nothing is left to align and a plate is possible but missing, it starts the plate instead. Each result carries the pair and the work token from BeginShotWork, and a plate result also the generation, so the document can drop stale results after a swap or a new target. When a job finishes I apply the results and restart only if there was no error. Otherwise a failing job would loop forever; it is tried again once the shots change. NewImage cancels the job when no shots remain.

Shot choice uses keys 0 to 9, added as window actions so that a focused number box takes digits first. ChooseShot does nothing below two shots. It shows a five-second status message when the shot is missing, and a different one for the plate, which needs two shots. The plate also gets a checkable item in the Edit menu that toggles between TShots::Plate and the source shot. Add Shots and Remove Shot go into the File menu before the save-output item. Remove only makes sense for a chosen shot numbered 2 or higher, because the source is shot 1.

ShowShots runs on every relevant signal. It refreshes a new status label placed first among the permanent widgets, and sets the enabled and checked state of the three actions. I am splitting the text into a ShotText helper, which still has to be written, so it can be tested on its own. It needs to know whether the chosen shot was refused. I check that the index is in range before calling At.

Document tests already pin down the rules: wrong-size and unlike files, a swap keeping shots but dropping alignments, and a new target clearing them. On the window side, a test should show that dropping three files on the target still throws. Dropping them on the source should add shots. Results carrying an old pair or work token should be ignored.